Writing a saved datalog file is a reports concern today, and it hands back text that callers turn into bytes themselves. The saved-file format belongs with the other file formats, so opening, writing and round-trip checks live in one place. CSV belongs there too. The saved file's content should stay the same.

Right now this benchmark calls reports::writeDatalogFile with reports::savedDatalogText to write logs.txt. It also includes exchange_formats/CsvExport.h for the CSV side. The LMRK save handler and the fuzz and exchange tests call the same reports functions. Where they need raw bytes, they call .toLatin1() on the text. The saved file is a file format that LogFileReader reads back, so the writer should sit beside the reader in exchange_formats. It should produce bytes directly instead of a QString that every caller converts. CsvExport.h is being widened into CsvFile.h, which also declares readCsv and kCsvRowLimit. So I only swap the include here.

In the benchmark the call stays the same shape: exchange_formats::writeDatalogFile with exchange_formats::savedDatalogBytes, passing the same store, clock time and ":" separator. I keep reports/LogReports.h included, since the file probably still uses other reports. Every other caller has to move the same way, including mnuSave_Click and the fuzz writtenAgain. The round-trip tests should pin down that the bytes are equal to what the old text gave after toLatin1(). They should also check that reading those bytes back gives the same store, with seven-digit readings.